When the run-configuration fuzz check finds that a config reads differently after being saved and loaded again, it reports only that "the run configuration reads differently". The one exception is revenue values, which get their own message. So a failing input gives no hint whether RunName, Seed, DiscountRate, the category count or something else changed. The failure message should name the field that differs, so that each such fault can be traced to its cause without rerunning and bisecting by hand.

In kvcFile, after loading config and reloading a saved copy into again, one long condition ORs together the comparisons of RunName, OptionName, RunDescription, DiscRateList(), DiscountRate (NaN-aware through same), NumberOfVLoops, Seed, SystemType and the size of OCategoryDefs. It then throws a single FuzzFault whose text names none of them. The PWSRevenue loop over the 2 by 9 array throws a different generic message. Any round-trip fault, such as a text field coming back changed after an encoding fix-up in the INI layer, looks the same from the outside.

I'll add a small local lambda, differs, which takes the field name and throws FuzzFault with a message built from it. I'll split the big condition into one check per field, each calling differs with its name. The category check reports "category count", because only the size is compared. I also want the revenue loop to use differs("PWSRevenue"), so every message follows one pattern. A lambda keeps this compact and local; a helper outside the function would have nothing else to serve. The comparisons themselves, and the use of same for the doubles, stay exactly as they are. Only the reporting changes. Since the first mismatch throws, checking order now decides which field gets named when several differ, and that is fine.